The driver-spool connection reaches straight into the main window. It includes the window's generated UI header, sets the port-name edit and its label text itself, reads the window's raw send buffer and byte count, and builds the settings-file path from the window's config directory. Any change to the window's layout or buffer handling breaks this connection, and it cannot be exercised without a full window. It should talk only to the narrow host interface that the other connection kinds now use. Its behaviour must not change: what it shows, what it spools, and which settings it reads.

Right now DriverSpoolConnection includes MainWindow.h, Settings.h and ui_MainWindow.h. It writes DriverSpoolDevice into w.ui->ConnectionPortName in three places: after the combo dialog, in Connect, and in LoadConfig. In LoadConfig it also clears that field when no device is stored. In Connect it sets the label through EditLabel()->setText("Driver Spool:"). In SendBuffer it clamps w.SendCount to between 0 and w.SendData.size() and hands that many bytes to the spooler. The ini file comes from Settings::SettingsFilePath(w.ConfigDir). None of this is specific to printing. It is window plumbing that Serial, MBOverSerial and TcpIp are all moving behind a ConnectionHost.

I'll use the host calls the other kinds already use and add nothing of my own. ShowPort takes a label and a text, and it replaces the two-step set in Connect. Serial set its label with setLabelText while this file went through EditLabel(), so the host now owns that detail. ShowPortText covers the places that change only the text, including the empty string when no device is configured. SettingsPath replaces the path assembly. SendBytes gives me the bytes to send, and I pass its size to Write. That is the one place where behaviour could drift. The clamp here kept a stale or negative count from reading past the buffer. Serial never clamped, and it now takes the same SendBytes. So the host's SendBytes has to return exactly the valid range, and I need to confirm it really bounds the count the way the old clamp did before I drop the local std::clamp.

The LoadConfig flow stays as it is. PrintSpooler::SelectPrinter can still throw when the stored name doesn't match any installed printer. Because the text is set after that call, the bar keeps its earlier text. I'm not moving the ShowPortText call ahead of the select, because that would change what the user sees when the device is missing. The IniFile scope and the missing flag also stay unchanged.

With the window gone from this file, a fake host can check what matters. Connect should show "Driver Spool:" together with the device name. A missing Device key should clear the port text. A send should spool exactly the bytes the host reports, and SendBytes itself should be tested for a count larger than the buffer and a negative one. The constructor and header probably also need a look, to make sure they take the host and not the window.